Reading a file's raw bytes is done twice: once in the copy routine, and again in a private helper in another source file, which carries its own fstream and iterator includes. Both should share one read-only reader that yields nothing on failure, so the two paths cannot drift apart.

Today KopierHelFil opens the source with an ifstream in binary mode and slurps it into a string through istreambuf_iterator. It throws IOFeil naming the source if the open fails or the stream goes bad. Another source file has its own LesBytes that does the same open, read and bad check, but returns std::nullopt instead of throwing. I want that reader to live once, next to KopierHelFil, declared in the header as "read only; nothing when it cannot be read". KopierHelFil then calls it and turns an empty optional into the same IOFeil message it raises now. Keeping the optional-returning form, rather than making the reader throw, suits the other caller, which probably only wants to know whether the bytes exist.

Once the copy goes through the shared reader, the write lambda has to read bytes through the optional's arrow. The other file drops its private copy and the fstream and iterator includes it no longer needs. I should check that it still sees the declaration through the header, and that this source file includes optional. A test should cover three things: a missing source still raises IOFeil naming it, a read of binary content keeps the bytes exactly, and an unreadable path makes LesBytes return nothing.